On arm64 machines (Apple silicon, Linux arm64 servers), Keccak-f[1600] always runs the plain portable code, for both the single permutation and the four-way interleaved one. Many of these CPUs have the Armv8.2 SHA3 instructions, which would make hashing much faster. Keccak should use them when the CPU offers them and the compiler can build them. Forcing the portable path for testing must still work.

Today the header declares a generic and a BMI2 single permutation, plus portable, AVX2 and AVX-512VL four-way versions. Dispatch picks among the x86 twins and falls back to portable, so on arm64 keccak_x4_path() always reports "portable". The dispatch module is gaining ZELM_ARM64, ZELM_ARM64_SHA3, zelm_cpu_has_sha3() and zelm_use_sha3(). On that basis I declare keccak_f1600_sha3 and keccak_f1600_x4_sha3, which use EOR3, RAX1, XAR and BCAX. The x4 version holds two states per 128-bit register over the same interleaved layout, lane i of state j at s[4i + j]. I don't make a NEON-only variant without SHA3. The rotates and three-input XORs are where the gain is, and plain NEON probably wouldn't beat the scalar code.

In keccak_f1600 and keccak_f1600_x4, the SHA3 branch goes inside #if ZELM_ARM64_SHA3, after the x86 branches. The x86 branches sit in their own guards, so the order changes nothing on x86. keccak_x4_path returns "sha3" after the avx2 check. The header comment has to state the calling contract: arm64 only, and only when zelm_cpu_has_sha3(). The tests should compare each available single path against generic over chained permutations, and add "sha3" to the x4 path list. expected_path and avx2_in_use need to account for "sha3" when the machine has no AVX2. The force-portable child must still see "portable".